The checks for whether bytes form well-formed UTF-8 are written separately in at least five places: the quoted-text replacement, the JSON reader's string lexer, the writer, the store's text-column reading, and the compile-time check on the built-in room-use vocabulary. Each was written in its own style, so a fix or an edge case can reach one copy and miss the rest. I want one shared definition of a well-formed UTF-8 sequence that all of them use, usable at compile time too. Each caller's observable behaviour must stay the same, including how many U+FFFD characters quoted text produces.

In this file, `step_at` decides how far one decoding step reaches. It uses the local `lead_of` table to find the sequence length and the allowed range of the second byte, then walks the continuation bytes until one is out of range or the text ends. A byte that cannot start a sequence becomes `{1, false}`. The other copies say the same thing in different ways: range tests per lead, masking and rebuilding the code point, or a `constexpr` walk for the vocabulary `static_assert`. The shared helper, `utf8_sequence_at`, returns a `Utf8Sequence` with `accepted` and `complete`, and `json::is_valid_utf8` sits beside it. Both must be `constexpr` because the vocabulary check calls the validator inside a `static_assert`.

I make `accepted` count the lead byte plus each continuation byte that is in range, and set it to 0 when the lead itself is wrong. With that one count the reader can fail at `p + accepted`, the exact bad byte or the end of the text, and the writer can map an incomplete sequence to 0. In this file `step_at` only needs to turn an `accepted` of 0 into a one-byte invalid step. I keep `Step` rather than passing the helper's result through, because the replacement loop already relies on a step that always moves forward by at least one byte. I also drop the local table, since the helper carries the same ranges.

The edge cases to check are the ones where the second-byte range is narrower than 80..BF. E0 80 must give two replacements, not one, and the same goes for ED A0 (surrogates) and F4 90 (above U+10FFFF). A sequence cut short at the end of the text must be one maximal subpart. A stray continuation byte, C0/C1, or F5 and above must each be a single replacement. Tests should pin these replacement counts, and the reader's error offset for each case.